Key handling across the screens and dialogs compares incoming key codes against bare numbers such as 13, 27 and 32, or against character literals. Several files also keep their own private key enums. The codes should come from one named shared definition, so the bindings read clearly and cannot drift apart between screens.

Today TitleScreen::KeyDown returns early until loading is ready, then depresses kClickButtonId when the key is 13, 27, 32 or 'P'. The numbers carry no meaning on their own. Elsewhere the same codes appear as numbers with comments, as character literals, or as file-local enums. StartGameDialog and ResumeSavedGameDialog each define Enter and Escape, and NewPlayerDialog has a larger set that includes an OK key and Minus. I want one framework header, framework/platform/Keys.h, that names these codes. I will replace every magic value with it and delete the local enums, so they no longer shadow the shared name.

The shared names have to keep the exact values the current code matches. Letters must still equal their uppercase ASCII codes, because NewPlayerDialog does arithmetic from A and adds digits to the name by casting the key to char. No binding should change: Enter, Escape, Space and P still trigger the click on the title screen, and only after ready is set. A test should check that each named code equals the number it replaces, and that each dialog still reacts to the same keys.